The receipt print watcher asks the clerk what to do about a job that is merely slow. Today any job not finished after about ten seconds counts as waiting for the printer, even on a printer that is working. A job the scheduler has forgotten is counted as printed, though nothing says it was. The clerk should be asked only when there is real evidence of a problem. A job whose fate cannot be known should be reported as unconfirmed, never as printed.

Right now JobFate::read says Waiting in several cases. The job or printer is held or stopped, or the queue is paused. A printer reason that is new since submission has lasted kTroubleGraceMs. Or sinceSubmitMs has reached kUnderwayLimitMs. That last rule is a plain timeout, so a slow driver gets treated like a jammed printer. Reasons that were already on the queue before the job are ignored completely. That leaves a real problem from before the job unseen until the timeout catches it. On the status side, Forgotten counts as printed(), which is a guess. So I'm replacing the timeout with two pieces of evidence. First, a job still pending while the printer is idle is stuck once that has lasted kIdleGraceMs. Second, an old trouble reason still present at kOldTroubleMs keeps the job from printing. I'm adding a new Unknown verdict, read after the ended checks, for a job the scheduler neither lists nor has an end event for.

The new-trouble and idle durations share one helper, lasted(). It resets when the condition lapses, so a printer that flickers between idle and busy starts its count over. That is why it must be called on every read and never short-circuited. JobStatus needs printerIdle, and the watcher must handle Unknown by finishing as unconfirmed. Tests should pin down several things. A slowly printing job stays Underway well past ten seconds. Idle plus pending turns to Waiting only after the grace. An interrupted idle spell restarts its count. An old reason matters only from kOldTroubleMs on. Unknown is never Printed.